The grid list screens and the category list screens each build their own loading overlay: a dark cover, a centred loading picture and a gray spinner. The copies have already drifted, since the category list's cover does not stretch when the view resizes. Both should share one overlay definition so they look and behave the same.

Today, ContentGridViewController::loadView and CategoryListViewController::loadView each create LoadView_, LoadImage_ and loadIndicator_ by hand. Each builds a view over the root bounds at 0.4 black, a 100 by 100 ImageView of "loading_back.png" centred on the bounds, and a gray ActivityIndicatorView centred the same way. The copies differ in one place: only the grid copy gives the cover flexible width and height autoresizing. I will put one static builder on ListScreen, which these controllers reach through this->. It adds the three views to the root in order (cover, picture, spinner) and returns them in a small struct.

Each controller keeps its own members and moves the results into them. That leaves the code that shows and hides the overlay alone, which is why I don't move the members into ListScreen. The header needs forward declarations for kit::ImageView and kit::ActivityIndicatorView. The category list's cover will now autoresize, which is the intended fix. A test should check three things: the cover spans the root and resizes with it, the picture and spinner sit centred, and all three stack above the tables already added.